The report item sources don't follow the project's formatting conventions. Long signatures and calls are aligned under the opening parenthesis, and empty bodies are spread over two lines. Reformatting them to the agreed style would stop style noise from cluttering later reviews. Behaviour must not change.

In ReportResizableItem, the signature of load runs past the line limit. Its parameters start right after the opening parenthesis. In mouseReleaseEvent, the emit of newCommand with a ReportResizableItemCommand wraps its last argument, m_resizeHandle, onto a second line aligned under the parenthesis. Other files use the same style, and it doesn't match what the formatter now wants: break straight after the opening parenthesis and indent the arguments one level, with short empty bodies collapsed to a single line. I'm fixing this by changing only whitespace and line breaks, so this file ends up consistent with the rest of the codebase.

No tokens move and no logic changes. The argument order stays this, m_startPos, m_startRect.size(), pos(), rect().size(), m_resizeHandle, and the early return in the same() check is untouched. Because of that, no new test is needed. I only have to confirm that everything still builds and the existing loading tests pass. The loader and test files need the same treatment, and I'd probably run the formatter over the whole project rather than edit by hand.